Dates typed with a two-digit year in locales whose short format uses one, such as "1.7.26" in Finnish or "01.07.29" in German, do not come out as the year the user means. Years up to 29 should mean the 2000s and years from 30 onward the 1900s.

parseUserDate already handles four-digit years, month names and each locale's own field order, and it rejects garbage and foreign orderings. For two-digit years it probably relies on Qt's default handling of "yy", which maps every two-digit year into 1900–1999. So "1.7.26" likely becomes 1926, and "01.07.29" becomes 1929. I want a fixed cutoff: 00–29 becomes 20xx and 30–99 becomes 19xx. I will apply it after a successful parse, and only when the input's year field actually has two digits. Changing the format string alone would not give a cutoff.

Four-digit input such as "1.11.1999" must not be shifted, so I need to know the digit count and cannot just check whether the year is below 1930. The tests fix both sides of the boundary: 26 and 29 fall in the 2000s and 30 in the 1900s. They cover Finnish with a single-digit day and month and German with zero-padded fields.